Closing a room connection over real sockets loses data. When the server ends a session or turns a member away, the last bytes it handed to the connection can be dropped: the socket is aborted at once, so a refusal message or final packets never reach the peer. Small drawing packets can also sit behind bulk data in a large kernel send buffer, which weakens the room's own back-pressure and ordering. Queued bytes should be delivered before the connection closes, a peer that never reads should still be cut off after a bounded time, and sending should stay responsive.

Today the Qt connection has only one way to end: Close disconnects every signal link, drops the handler, calls abort on the socket and schedules deleteLater. abort throws away whatever Qt still holds in its write buffer. Anything the room wrote just before closing, such as a refusal reason or the last packets, is therefore lost on a real socket, even if the fake transport shows no such loss. The constructor and the connected callback also both set LowDelayOption inline, so socket tuning lives in two places.

I'm adding CloseAfterSending, which the interface presumably declares, next to Close. Both start with the same detach step, which I'm pulling into a private Detach helper. After it, the handler sees no more callbacks from this connection, and socket_ is cleared at once, so this object no longer touches the socket. If the socket is not connected or has nothing left to write, I abort and delete it as Close does. Otherwise I connect disconnected to deleteLater and call disconnectFromHost, which in Qt flushes pending writes before closing. A peer that never reads would keep that socket alive forever, so I also start a single-shot timer of kCloseGraceMs, parented to the socket, that aborts and deletes it. Because the timer's context object is the socket, the timer dies with it if the socket goes away first.

The second need is latency. I'm moving the socket options into a Tune helper that sets LowDelayOption and a SendBufferSizeSocketOption of kKernelSendBuffer. It is called in the constructor and again on connected, since for an outgoing socket the options may only take hold once the socket exists. With a small kernel buffer, bytes that cannot go out yet stay in the room's own queue, where back-pressure and order are decided. A large kernel buffer would hide congestion behind the existing high-water mark.

The transport header needs the two new constants. Tests should check over loopback that data written just before CloseAfterSending arrives at the peer, that a refused joiner receives its reason, and that a peer that does not read is still dropped after the grace time.